A pack file's contents are trusted more than they should be when it is loaded. A pack of any size is read whole into memory, so a huge or sparse file can make the read fail in unclear ways. The program's own packs are only a few hundred KiB, so there should be a firm upper limit. Anything over it should end the program with the usual "Can't read resource file" error, before any of the file is read. Running out of memory, either for the file's buffer or for a very long entry name, should end the same way instead of crashing.

Today Load opens the pack, sizes a buffer from the file's length, reads it, deciphers it and walks the directory. The documented failures are narrow. A file that can't be opened is an ERROR that ends the program with "Can't read resource file". A short read is a WARNING, and the missing bytes read as 0. Nothing limits how large the file may be. Nothing says what happens when the buffer allocation fails, or when widening an entry's name needs memory that isn't there. A directory record may claim most of the file for one name, and widening takes four times its bytes.

I want a cap on the file size, defined on CTResourceFile so tests and readers can refer to it. I'll set it to 64 MiB, far above any real pack. Any file above the cap is refused before anything is read. Allocation failures in Load, for the buffer or for an entry, become the same fatal error. I'm choosing a size limit rather than just catching allocation failure because the limit also bounds the time and memory spent on a file that could never be a real pack. The allocation handling still matters, because 64 MiB may not be available, and a long name costs several times its length. The header comment on Load needs to list these new cases.

The dangerous edge cases are about integer width. The file's length has to be compared in full before it is narrowed. A file of 4 GiB plus 36 bytes has 36 in the low 32 bits of its size. Truncated, it would look like a pack exactly the header's size. A 2 GiB file sits at the sign boundary of a 32-bit signed value. A file of exactly the maximum must still load whole, and one byte more must fail. The existing checks that keep everything inside the buffer stay as they are.

Testing the maximum needs a real file of that size. Sparse files do this cheaply: I write a small sealed image and then truncate the file out to the limit. That exposes a weakness in the test's Seal helper. It derives the cipher's vector from the image length and enciphers that many bytes less the first 20. For a sparse file, the vector must come from the whole file's size, while only the bytes actually in the image are enciphered. So Seal gets an optional file size. I also pad the image to whole blocks so the rest of the file simply follows it. The oversized cases need no contents at all, because they must fail before reading. I add them to the loop that already covers the FIFO and the missing file, and tag each expectation with the file's name.

For memory, the tests probably need a shared support helper that makes large allocations fail, optionally after skipping the first few. I should check that it exists or add it, since the config, picture and installer tests want the same tool. I'll build a pack with one 100,000-character name and confirm it loads normally. Then, under a death test, I'll fail the first large allocation (the buffer) and then the second (the name's widening). Both must exit with code 3 and the error message.

Finally, the log check has to count every run. It should hold the one existing WARNING, followed by seven ERROR lines. Five come from the FIFO, the missing file and the three oversized files, and two from the allocation failures. The fixture's fixed clock gives every line the same stamp.